The keyboard and screen-reader tests for the search, info, cipher and file windows have grown hard to read. Each check is spread over several statements, small helpers and one-off setup, comments run long, and one test creates a file through C stdio calls instead of the project's own file helpers. I want the file shorter and plainer, in line with the other test files being tidied now: fewer helpers, tighter assertions, shorter comments, no includes that are not needed. The windows should still be named, focusable, readable and closable by keyboard, and the tests should still pass on an 800 x 600 screen.

The test file has several pieces of scaffolding that each earn little. `tabChain()` walks Tab from whatever widget holds the focus, so every caller first calls `setFocus` on `Combo1` and then calls it. `activate()` wraps `activateWindow` and `qWaitForWindowActive`, and it is used in a few places only. The all-windows test shows both wide windows, waits for each to be exposed, and then branches on the palette. Under a dark palette it double-clicks `Label8`; otherwise it clicks `Command6`. It also fakes a status line and shows `cmd_Anz` on the main window. The keyboard test ends with a no-hit search, the notice, and an Escape that closes it.

I will make `tabChain` take the starting widget. It will set the focus itself and stop when the focus comes back to that widget, not to whatever came first. When focus lands as expected, this is the same walk as before. If a widget refused focus, the old loop would stop at some other widget; the new one runs into the 60-step bound, which makes the failure obvious. I will drop `activate()` and write its two calls out where they are needed, since a helper for two lines makes the reader jump around. Several QVERIFY and QCOMPARE pairs about one state become single QVERIFY expressions. That costs some detail in the failure message, and I accept it for these short conditions.

In the all-windows test, I show only `Form2` explicitly. `openSearchWindow()` probably leaves the search form shown already. I also stop waiting for exposure before moving the windows to the right edge. That needs a look: `frameGeometry()` before exposure could differ from the frame the window gets later. The moved windows must still be pulled back and narrowed, and the existing width check on `form` covers that. The notes panel is always opened through `Command6` now. So the dark-palette route through the name label, the faked status line, the "Datei Anzeigen" button and the no-hit notice's Escape are no longer exercised here. Before I drop them, I want to see whether other tests cover them. If not, this is a conscious loss of coverage.

In the keyboard test, the `setFocus` on `List1` before Return goes away. `QTest::keyClick` delivers to the widget it is given, so Enter should still reach the list. Its current index should still point at the first hit, which I should confirm. The check that the opened file is `path(0)` will show if it does not.

For the name test, which uses non-UTF-8 bytes, the file was made with `fopen`/`fclose`. I will instead write a seed file with `env->writeFile` and copy it to the decoded path with `HitFileOps::copyNoOverwrite`. This keeps file handling in the project's helpers, and it also checks that the copy accepts that name. It depends on `NativePath::decode` round-tripping through `QFile::encodeName` back to the same bytes, which the test already relies on elsewhere. With stdio gone, `<cstdio>` can go too. `<QApplication>` is still used, so I must make sure it still arrives through the test headers.

The other test files get the same treatment: unneeded includes removed, shorter comments, and condensed data rows and assertions. What the suite should still establish: Tab order from `Combo1` with `Command4` last; the notes widgets joining the order only when the window is wide; `List_path` never in it; Escape on the directory chooser keeping the search text and returning focus to `cmd_path`; a picture button pressed only by Space or the accessible press action; and every small window closing on Escape.